The forest repeated around the map's edges should only appear at high detail, with both trees and "Long visibility" turned on, and never on add-on maps. Today that rule is buried inside the renderer and cannot be unit-tested.

Today CollectMirroredTrees decides inline. It returns early when Options.Detail is below 2, when Level.FromAddons is set, when DistantSceneryShown is false, when TreeBlocks is empty, or when the kDisplayTrees bit is clear. The "skirt shown" condition is left to DistantSceneryShown. Its comment in the renderer now reads as the editor hiding distant scenery, so whether it also checks kDisplayLongVisibility still needs a look. I want the display-setting rule stated once, in one place, and testable without an engine.

I will add a pure function to the scene-rules source, next to TreeSway. It takes detail, the add-on flag and the display flags, and it needs both kDisplayTrees and kDisplayLongVisibility. The flags come from base/overlays.h, so I include that. I take plain values rather than the engine so a test can build them directly. The renderer keeps TreeBlocks.empty() and DistantSceneryShown itself, since those depend on runtime state. Tests should pin down the following. Detail 2 with both bits set gives true, even when an unrelated bit such as kDisplaySnow is also set. Detail 1 gives false. An add-on map gives false. Dropping either bit alone gives false.